When scripts are compiled from the command line and one fails, all we get is a message box saying the script could not be compiled, plus an exit-status line in the log. The compiler's own messages are lost, and those are what tell the user which file and line went wrong. The log should carry what the compiler printed, one entry per line.

When the compiler cannot be found, the box rightly names only "Compiler.exe", but nothing says which folder was searched. The log should record the full path that was tried.

Finally, before the framework has started, the program folder should be found the same way the framework finds it.

Right now `ExecuteParams` runs the compiler once per word through `mShellExecute::ShellExecuteWait`. It looks only at whether the run happened and at the exit status, so whatever the compiler prints on a failed run goes nowhere. The user gets "Could not compile" in a box and a "Compiler exit status" warning, with no file or line. The not-found branch likewise shows only the bare name. The absolute path of the compiler is worked out only after that check, so it cannot go into a message there. I want to compute it first and log it, in framework form via `FromHostPath`, in a WARN line under "ExecuteParams". The box text stays exactly as it is, since existing tests and users expect it.

To get at the output I pass a string to `ShellExecuteWait` as an extra out-parameter. That assumes it can capture the child's output, which I still need to check. Its signature has to grow accordingly, and other callers should keep working through a default. I considered putting the text into the message box, but a compiler can print many lines and the box has no room. The log is where a developer looks anyway.

A small helper, `LogCompilerOutput`, splits the text on '\n' and drops a trailing '\r' so Windows-style output logs cleanly. It skips empty lines and writes each remaining line as a WARN entry tagged with the script word. Compiler output is UTF-8 while the log works in CP-1252, so each line goes through `Utf8ToCp1252`. A runaway compiler should not flood the log, so I cap it at 100 lines. After that comes a single "more lines left out" entry, and the helper stops. I call the helper for every word, whether or not the run succeeded. A successful compile that still prints warnings gets logged too, and that seems useful.

`ProgramFolderHost` currently reads /proc/self/exe when the file system has no `AppPath` yet. That is Linux-only and could disagree with how the framework settles on its folder. I'll defer to `ApplicationFolderHost()` instead, which I expect is the shared routine the framework itself uses. I need to confirm it exists and is reachable from here. If so, the `<filesystem>` error handling in this function goes away.

Tests should pin three things. The missing-compiler case should log the full looked-for path in angle brackets, next to the unchanged box line. A bad script should produce a "Compiler" warning naming the script and carrying the file:line prefix, such as bad.zs:2:. And the existing exit-status and "Could not compile" entries must stay.